When a question box has a very long text, such as one naming a copy folder with a path thousands of characters long, the box grows taller than the screen. The question at the end of the text and the buttons below it end up off screen, so the user can neither read nor answer it. The box should stay within the screen, and the long text should scroll so that all of it, the end included, can be read and the buttons stay reachable.

Today the box limits only its width. It takes the display's client area width, caps 260 dialog units by the screen width minus four margins, and wraps the text to that width. It then puts a single wxStaticText into the column with proportion 1, so a long wrapped text sets the dialog's height, and nothing limits it. I'll take the whole client-area rect and work out the height left for text. That is the screen height minus the button row (14+7 dialog units), two margins, two character heights and about 20 dialog units for a title bar, and never less than one character height. I measure the label's best size. If it fits, it goes in as before. If not, I destroy it and put the label inside a vertical-only wxScrolledWindow that scrolls one line at a time. Its minimum width is the label width plus a margin plus room for the scroll bar (the bar width or a margin, whichever is larger), so the bar never covers the text. I considered a read-only multiline text control instead, but keeping a static label means the box looks the same and still escapes mnemonics.

The test should start with a copy path of about 7700 characters and press flip. It then checks that the box's top is at or above 0 and its bottom at or below 1024, on the probably 1024-high test screen. It wheels down over the text and takes screenshots, and finally answers No with Tab and Return, so the buttons are shown to work.